A ledger that can only be read, such as one on a read-only mount, shows its datasheet and history only if the views' stored queries were saved while the file could still be written. If they are missing, the grids fail to open. If stale queries are left behind for another symbol, history shows that other company's rows. Opening a read-only ledger should show the current data for the current symbol in every view, with no message and no writes.

Today DatasheetView::bindTab calls the tab's ensure only on m_ledger and then hands the path and query name to RecordsetModel::setSource. HistoryView::bindGrids binds each grid by query name alone. RecordsetModel opens its own connection with Database::openFile and opens the named recordset. On a read-only file, ensureQueryDef and BuildHistoryQueries cannot store anything. So the grid either finds no query and throws, or finds an old stored query that was built for another symbol. The existing test hides this: it pre-builds the sorted queries and the AAPL history queries before remounting.

Temporary views live per connection, so the fix has to run on the model's own connection. I'll give setSource an optional callback that runs on m_db before openRecordset, and keep it so refresh() replays it. The read-only paths in ensureQueryDef and BuildHistoryQueries will create TEMP VIEWs, dropping any temp view of that name first. A temp view then takes precedence over a stale stored query of the same name. The views pass a callback that does this only when db.isReadOnly(), so writable ledgers keep their current behaviour. History uses m_host.generalTabSymbol() for the symbol.

The test should leave only MSFT history queries behind and no datasheet queries. It then checks that frmDatasheet's model has the ledger's rows and that the history Buy grid shows a single AAPL row. That proves the stale queries are shadowed and the missing ones are defined.